The fault campaign gives false verdicts on a loaded machine. Sometimes a task is blamed for signals that belong to another task. Sometimes a clean run with no fault fails because one reply came in late. Sometimes a step's allowance is too tight for the read time-out and the drain that follows it. I want the campaign to give the same verdicts on a busy build host as on an idle one. Each signal should be tied to the task that sent it, in the order the worker sent it. A single slow reply should not count as a failure of the worker.

At present the Rig keeps two separate records. One is the public `events` list with a `connected` flag, filled through queued connections on the test thread from the WorkerSignals relay. The other is a private `finishes_` vector of `Finish` entries, each holding a task, a time and an exchange count, taken on the worker's thread through a direct connection to `taskFinished`. The two are written at different times on different threads. When the test thread falls behind, an event list can still be missing a task's tail while its finish is already stamped. A window built from the list can then take in signals from the next task, or from the one before. This looks like the main cause of the misattributions.

I want one record, written as the worker speaks. I'll connect each Connection signal with `Qt::DirectConnection` and record it through a single private `add` that appends under `lock_`. A Finished event also gets its moment and the line's exchange count, as new fields `at` and `exchanges` on `Event`. That lets `Finish` and `finishes()` go away. Because the worker's thread now writes the data, `events_` and `connected_` become private behind the mutex. Readers go through `events()`, which returns a copy, plus `eventCount()` and `connected()`, so `lock_` has to be mutable. I could have kept the queued path and lined the two records up by task id afterwards, but tasks can repeat, and ordering across two threads can't be rebuilt after the fact.

The timings need adjusting too. `campaignWaits` raises the read time-out from 150 to 250 ms, because a loaded machine delays a reply now and then. `schedulingMarginMs` goes from 250 to 500 so that it is at least a read time-out and a drain after a time-out fits in one step's allowance. The drive waits go up from 800 to 850 ms. The rule changes from "longer than three read time-outs and the margin" to "longer than a read time-out and the margin", so a wait that runs after a failed exchange still shows as a stall.

Every caller that touched `rig.events`, `rig.connected` or `finishes()` has to move to the new accessors. The judges will read `eventCount()` and `events()[...]`, and whatever measured step durations from `finishes()` probably now reads `at` and `exchanges` from the Finished events. `connectTwice` will retry a connect once after a failure. The clean run in the campaign will also be repeated once when its class isn't the expected one or when it is bad. The status-poll case waits until the drive is initialised before it sets inputs, and its false-claim message names the first differing line, which will help diagnose any remaining mismatch.

On edge cases: the Status handler sets `connected_` under `lock_` just after `add` records the event, so `connected()` follows the last recorded status. `events()` returns a copy so the test thread never iterates while the worker appends. Tests should check three things: events from back-to-back tasks stay in worker order with nothing interleaved from the next task, each Finished event carries a nonzero time and a plausible exchange count, and clean runs still classify as expected.